Brace-init lists are written inconsistently across the project. Some use padded braces, like `{ "Podcast/Repackable" }` and `{ -40, 20, 800, 600 }`. Elsewhere the code uses other styles, and include blocks are out of alphabetical order in places. The settings tests follow the padded style, which no longer matches what the rest of the codebase is moving to. I want the settings test file to use unpadded braces throughout, so that it matches the project's formatter output and reformatting it produces no churn. Test behaviour must not change.

The settings tests build several braced initializer lists with a space inside each brace. These include the expected key list passed to QSettings' allKeys comparison and the WindowPlacement literal given to SaveWindowPlacement. They also include the table of flag entries in FlagsReadAnyNonzeroNumberAsOn and the braced list of Result<void> values looped over in the failed-write test. Around the project, the same style is being dropped. The kSettings table, the menu tests and the shortcut lists in MainFrame are being rewritten without inner padding, and the include blocks are being sorted alphabetically. This file needs to follow, or the next formatter run flags it.

The cause is a formatting rule, most likely the formatter's Cpp11BracedListStyle setting, not a defect in the logic. Hand-editing a few spots would drift again, so I run the same formatter over this file as over the others. Padding is removed only at brace boundaries. Spacing between a type name and its brace stays as it is, for example QStringList {...}, which keeps its space in the other files too. I also keep the existing line wrapping of the Result<void> loop. Its continuation line keeps its indentation and only loses the padding before the closing brace.

Nothing semantic moves. The flag table keeps its entry names, stored values, member pointers and expected reads, including the 255 and -1 cases. The placement stays at x -40, width 800. The failure loop still checks that each error starts with "cannot write the settings file " plus the path and has text after it. I check that no string literal or comment picks up a whitespace change, and that no include order in this file needs sorting.

For verification, the whole suite should pass unchanged, since no assertion is touched. Running the formatter in check mode over this file afterwards should report nothing. That confirms it now agrees with the configuration the other files were reformatted to.